Every print form (pattern, evaporation, irrigation, station and probably others) declares its own copy of the same "IPT.Lotus" font helper. Each also repeats the same few lines that create a report label and set its font and alignment. These copies can drift apart. Changing the Persian report font, or how labels are set up, would mean editing every form and hoping none is missed. I want the Lotus font and basic label creation defined once, next to the existing report font support, and every form to use that. The printed reports must look exactly as they do now.

Right now each print form has a file-local `Lotus(points, bold)` that wraps `ReportFont(QStringLiteral("IPT.Lotus"), points, bold)`. Each also has a local `Label` that news up a `TQRLabel` with a name, rectangle and caption, then assigns `Font` and `Alignment` and returns it. The pattern form's version is identical to the evaporation form's. The irrigation form differs only in its default alignment, `taRightJustify` instead of `taCenter`. The station form takes the caption before the font. The duplication is the whole problem: nothing is broken, but the copies are maintained by hand.

I plan to add two shared helpers beside `ReportFont`. `LotusFont(points, bold)` returns the same font the local functions built. `AddLabel(band, name, at, font, align, caption)` does the construct, set font, set alignment, return sequence. Then every `Lotus(...)` call becomes `LotusFont(...)`, and the local `Lotus` definitions go away. That includes the direct assignments to `TQRSysData::Font` in `PageNumber` and to `TQRDBText::Font` in the crop and data tables, not just the label calls. In the data table, only the moon column (c == 8) uses Lotus; the rest stay on Arial 9, and that choice must stay the same.

I considered deleting each form's `Label` and calling `AddLabel` directly at every call site. I'm not doing that. The local wrappers carry per-form defaults: centre alignment here, right-justify in the irrigation form, and the station form's different argument order. Dropping them would mean touching dozens of call sites and spelling out the alignment everywhere it is now defaulted, which risks a silent alignment change. So each `Label` stays as a thin one-line forward to `AddLabel` with its own default, and the call sites only change the font name. The irrigation form's `Titr` and `Traffic` helpers are used by that form alone, so they stay local. Only the Lotus helper is shared.

The points to watch are ordering and moves. The old body moved `caption` into the `TQRLabel` constructor and set properties afterwards. `AddLabel` must take the caption by value, or otherwise keep that behaviour, and must set both `Font` and `Alignment` exactly as before. The returned pointer matters too. The pattern form's crop table and heading spans set `l->Frame = TQRFrame::All()` on the result, and the station form stores `lblcIrrTitle` from it. `LotusFont` must keep the bold default of false, because many calls like `LotusFont(13)` rely on it. The longer name pushes a few calls past the line limit, so those will be rewrapped with no semantic effect.

Beyond these four forms, I'll need to search the project for any other file-local `Lotus` helper or hand-rolled label setup and convert it the same way. I also need to make sure the header declaring `ReportFont` is the one each form already includes, so the new helpers resolve without extra includes. If any form keeps a local function named `Lotus`, it can stay, since each is in an anonymous namespace and won't clash. I'd still rather remove them all so there is one definition.

A test should check that `LotusFont(p, b)` yields family "IPT.Lotus" with the given point size and boldness, and that it is non-bold when `b` is omitted. It should also check that `AddLabel` returns a label parented to the band, with the given name, rectangle, caption, font and alignment. For the forms, a check on a few representative labels would pin down that nothing shifted. Good candidates are `lblt1` at 20 bold centred, `lblOstan` right-justified at 13, the sum label `lblSum`, and the moon column's data text font.